When a drop-down list is open in the options dialog, or the main window's report list is open, pressing Tab or Shift+Tab does not behave as it does when the list is closed. It should close the popup, leave no popup grabbing input, and keep the value the list already showed. An entry that is only highlighted with the arrow keys must not be taken as the choice, and in the report list it must not run a report. Focus should then move to the next or previous control. Keyboard users rely on Tab to leave a field without changing it.

Today a QComboBox popup takes the keyboard while it is open. Tab and Backtab go to the popup's view and not to the window's focus chain. Depending on what the combo's view does with those keys, the popup may stay open and swallow the key. Or it may close and commit whatever row the arrow keys highlighted, which is what an Enter-like commit would do. Either is wrong here. With the list closed, Tab already just moves on, and the existing tests in this area cover access keys like Save and Cancel while a list is dropped. They also check that the wheel over the report list without focus runs no report. So the wanted rule is that Tab and Shift+Tab from an open list act like Escape followed by Tab. The list closes, the highlighted row is discarded, the current index is restored, and focus moves in the same direction.

The cause is the popup's own key handling. Qt lets the popup view handle keys first and only some keys hide it. I plan to handle this where the project already intercepts popup keys for the access-key case. That is probably an event filter on the combo's view or an application-level filter. There, on Tab or Backtab, I hide the popup without committing, put back the index held before dropping, and then move focus with focusNextPrevChild in the right direction. I prefer this to relying on the combo's default behaviour, which differs between styles. I also prefer it to changing the index on every highlight, because that would fire currentIndexChanged. For the report list, that signal probably runs a report, so the intercept must not emit an activation signal for the restored index.

Edge cases follow from that. The list may open on click or need F4, so the tests try a click and fall back to F4. The current row may be the first one, so the highlight step goes down from index 0 and up otherwise. Shift+Tab arrives as Key_Backtab with the Shift modifier, and both forms need the same treatment. After closing, no active popup widget should remain, or later clicks would be eaten. Focus must land outside the combo and outside any of its children, since an editable combo has a line edit inside it.

The options dialog test loops over every options entry. For each one it starts editing, drops the list, highlights another row, and presses the key. It then checks that the view is hidden, that there is no active popup, that the text is unchanged and that focus has moved off the list. Last, it clicks Save and checks that the stored value equals the shown one, then forgets the entries for the next round. The report list test logs on as administrator and hooks the report runner to record any names. It opens the reports view with cmdView_1 and repeats the same drop, highlight and Tab steps on cmbReps. It expects the chosen text to be kept, focus to be off the list, and no report to have run.

These tests pin down three things. The highlight is never committed, the popup fully lets go of input, and focus moves off the list. The Save check proves that the restored value, not just the displayed text, is what gets stored.